Reciprocal rank fusion at search time builds a hash map with one node per chunk. When a search comes in, the allocator's lists are cold, so each node costs a cache miss or two. Fusion should be faster, and its results must stay exactly the same as they are now.

Today `rrf` counts the total entries across the rankings and fuses them in a hash map keyed by chunk. For each chunk it keeps the score from the chunk's first position in each ranking, then pushes every chunk into `TopK`. Each chunk gets its own node, and that allocation is what costs time. My plan is to lay every (id, ranking, position) into one flat array, sort it by chunk, then ranking, then position, and walk runs of equal id. Within a run I add only the first entry of each ranking and skip repeats. The sum comes out in the order the map version adds it, so the float scores should match bit for bit.

I'll keep the map version, renamed to `rrf_plain` and declared in this header next to an initializer_list overload. It serves as an oracle, and a caller can pick it with a flag. A limit of 0 still returns empty. A test should check that both versions give identical results on rankings with duplicate ids, empty rankings, chunks present in only one ranking, and limits of zero, small and `kNoLimit`.